Saving a new ride in the ride log window adds it to the ride list but leaves the small charts unchanged, so the ride just entered does not show until the charts are next redrawn. The saved ride should appear on the small charts as soon as it is saved, so the charts keep up with the list.

Right now RD_Save_button_Click builds the ride's list line, appends it to RideLog_List, selects it, records the ride count in listRide_, sets RideLog_changed and clears the input boxes. Nothing there touches c.Chart. The charts are drawn by Load_Charts, which runs after Load_RideLog_List and from layOut, so the new ride only shows on a later reload or relayout. I could call Load_Charts after the save to redraw every chart from ListLines(). Instead I want a lighter step that marks just the saved ride, so I'll call MarkSavedRideOnChart from the new ride_chart_boxes header. It works on *c.Chart[0] with ChartRideOf(line) and session_.

The call goes right after the line is added to the list and listRide_ is updated, while line is still in scope, and before the input boxes are cleared. I still need to check that the first chart is the right one for a single mark. If PacePoint refuses a ride, for example one slower than 5 or with no miles, the mark should probably be skipped quietly. A test should pin down that a saved ride is placed where PacePoint says, and that a ride PacePoint refuses leaves the chart unchanged.